Each file that holds a libxml2 object writes its own small deleter struct for a unique_ptr. These are NodeListFree, DocFree, ContextFree and XmlFree, and some places free by hand with xmlFreeDoc. The copies drift apart, and manual frees leak on early returns. I want one shared way for the sources, tests and fuzzers to own libxml2 objects.

In this file, resolved() builds a node list with xmlStringLenGetNodeList and hands it to a unique_ptr whose local NodeListFree deleter calls xmlFreeNodeList. That deleter is one of several near-identical ones. The other sources and the test helpers each declare their own DocFree or similar, and the fuzz driver and the golden test still call xmlFreeDoc by hand. Rather than keep per-file deleters, I'm pulling them into a shared holders header that offers an XmlPtr<T> alias. The alias picks the right libxml2 free function from the pointee type. Here that means XmlPtr<xmlNode> has to map to xmlFreeNodeList, not xmlFreeNode, because the list returned is a sibling chain and freeing only the head would leak the rest.

Other places change along with it. Value's adopted_ becomes XmlPtr<xmlChar>, which should go to xmlFree. The streaming reader's Stream can own its input buffer through XmlPtr<xmlParserInputBuffer>. The fuzz and golden tests can drop their manual frees. A test should run resolved() on text with several predefined references under a leak checker, so that every node in the list is shown to be released.